When another clerk renames the company on the shared server, this window keeps the old name. The new name appears only after a restart, and an export meanwhile writes the old one. Refreshing the lines should also show and use the current company name.

Today Button4Click, which the F5 test probably reaches, only calls m_counters->walk(). It ignores whether the lines were read and never touches m_company, so the company name stays as it was loaded at start. That is why exports keep writing a stale name. I want to reload it with m_company->load(Label28->text()) in the same refresh, but only when walk() succeeds. If the lines could not be read, a message has already been shown, and I do not want a second failure on top of it. I also skip the reload when the register is not on a server (m_lists->onServer()), since there is then no other clerk, and when the shared texts were never read (m_sharedTextsRead). Above all, I skip it while ecompany has focus, so a name the clerk is typing is not overwritten. A separate refresh action would leave exports stale between presses, so I tie the reload to F5.

The test should have another clerk rename the company, press F5, and check that the shown name and an export's name are the new one. That only makes sense on a server, so it skips on the embedded file. The same case list should also check that F5 clears the "others changed" notice after the server's sessions end.